Message text across the program is built by chaining `+` onto a leading `std::string(...)` wrapper, and that wrapper is needed only so the first operand is not a bare literal. Build these messages in one consistent, readable way that cannot silently break when the first piece is a literal or a single char.

In `Form_KeyDown`, the F8 caution text is a `std::string("...")` temporary followed by `+ vb::vbCrLf + "..."` pieces. That wrapper is load-bearing. If someone drops it or reorders the pieces, the first `+` may join two non-string operands. That either fails to compile or, for a char-like operand such as `vb::CR`, does pointer or integer arithmetic. The same pattern repeats in many other message builders, and for a leading char the form is `std::string(1, vb::CR)`, which is easy to get wrong. I want a variadic `vb::Concat` that takes literals, strings and chars in any order and returns one `std::string`, and I will route such sites through it, except `TranspondReport`, where the `report +=` line uses chained `append` calls instead.

Here the three lines and the two `vb::vbCrLf` separators keep the same order, so the resulting text should be byte-identical. The `CurrentModemMode()` guard and the `MsgBox` call stay as they are. A test should check that `Concat` gives the same result as the old chaining for mixed literal, `std::string` and char arguments, including a leading `vb::CR` and a single argument.